The end-to-end configuration tests do not select devices the way an administrator does. The tick helper calls the internal check-box sync routine directly and, for a device without a row, quietly flips its checked flag. Setup also picks the first department itself when the window has none. These shortcuts can hide broken click handling, missing rows or a window that starts without a current department. The tests should drive selection through the tree view's own click and fail outright when any of these is missing.

Today `tick()` looks up the device's `ThinclientInfo`. If there is none it returns silently. If there is a row item it sets the item's check state and calls `DeviceSelection::syncChecked` on it. If there is no item it writes `r->checked` directly. None of this goes through the signal the real UI uses, so a broken connection between the department's tree view and the selection logic would go unnoticed. In the same way, `init()` patches `currentDepartment` to the first department when the window leaves it null, which hides a startup regression.

I want `tick()` to copy the administrator's action. It first requires with `QVERIFY(r && r->item)` that the device has a row at all. It sets the check box, then emits `clicked` on the current department's `treeView` with the index from `model->indexFromItem(r->item)`, and compares `r->checked` against the requested state afterwards. I could keep calling the sync routine directly, but that only tests the routine, not the wiring. Emitting `clicked` probably matches how the window reacts to a check-box toggle, and I should confirm that the click handler is what updates `checked`. The includes change with this: the tree-view header replaces the selection header, and `QStandardItemModel` replaces `QStandardItem` for `indexFromItem`.

`init()` now simply asserts that `currentDepartment` is set. One edge case is a device that belongs to a department other than the one shown. Its index would come from the wrong model, so tests that tick across departments still need a look. The tests now pin down three things: rows exist for every ticked device, a click really updates `checked` both on and off, and the window chooses a department at startup.